Some databases still hold data an older build allowed: an order line deleted after its shipment was reversed, with later lines renumbered. The shipment and its reversal still name the old line number, which the order no longer has. That must not block unrelated work, such as shipping the order's remaining line. When the reversal is opened, it should show its own line as billed, be impossible to reverse again, and save unchanged without rewriting its lines, totals or stock. Its printed invoice should still show what was billed. Please add a billing test that pins this down.

Shipment lines now carry their own PriceEach, PriceExt and CostEach. A schema step fills them in for old databases, from the order's prices where those add up to the invoice, or otherwise as a share of what was billed. Money gains scaled() for that share. Once a stored line holds its own price, the shipment window and the save path have no reason to need a matching order line. The case most likely to break that assumption is a stored line whose OrderLineItem points at nothing, so I want a test built from exactly that case.

I build it with the History helper. I start an order, ship line 2 (Desk) by 3 and reverse S1. Then, as an older build might have done, I delete order line 1 and renumber line 2 to 1. The reversal S2 now names line 2, and the order no longer holds a line 2. I capture the reversal's stored ShipmentItems rows and its invoice Total with a small lambda. I first check that they read "2 Desk -3 -60.00" and "-64.80", so the later comparison starts from a known point.

The first thing to pin down is that nothing refuses an unrelated save. After "rates 0 8" I ship line 1 by 3. h.refusals must stay empty and shipped(order, 1) must be 3. Otherwise a dangling line on an older shipment could probably block any new shipment on that order.

Next I log in as a clerk and open the reversal in frmShipmentEntry. The grid should show three rows. Row 1 is the order's current line, and row 2 is the reversal's own line, kept as stored: item Desk and quantity -3. txtTotal should read -64.80. btnReverse must be disabled, since a reversal is never reversed again. I answer Yes to the edit prompt and check two cells. The stored-only line's ColThisShipment must not be editable, while the order line's cell stays editable. Then I save with no change. The stored rows and invoice total must equal what I captured before. Desk stock in location A must read 97, so the save posts no stock movement. I also expect no unanswered message prompts after the save. Finally, I preview the invoice through Reports::PrintInvoice with a ReportRecorder. The ItemName field must show only "Desk" and PriceExt must show "-$60.00". That confirms the print comes from the stored line and not from whatever now sits at the order's line 1.

I considered two other approaches. Repairing the dangling reference during migration would mean guessing which order line was meant. Refusing to open or save the reversal would strand real records. Keeping the line exactly as stored is the only choice that agrees with what was billed and printed. The window and save code may not yet hold up to this test, and that needs checking alongside it.

Opening a stored shipment in a window is now done in two tests: the existing reverse-in-the-window test creates a frmShipmentEntry, adds it to the MDI and calls OpenShipment by hand. I fold that into fx::openStoredShipment in a shared ShipmentWindows.h, and both tests call it. This keeps the setup in one place, so the two tests cannot drift apart in how they open a window.